Before an archive is written with encryption, the program has to ask the user for a password and an encryption method. The forms library cannot do this today. Every form opens as an ordinary sizeable window with its own taskbar button, nothing can wait for a form to be answered, and closing a form that is not the main one only hides it. What is wanted is a dialog form. It should have a fixed frame, sit above the main form, and keep the rest of the program disabled until the user confirms or cancels. It should also report which of the two the user chose. Tab, Enter and Escape should work as they do in a standard Windows dialog.

Today `TForm::CreateHandle` always registers the window class and creates a `WS_OVERLAPPEDWINDOW` with `WS_EX_APPWINDOW`, owned by the application window. Such a form gets a taskbar button and a sizing frame, and its designed bounds describe the outer window. `Close` runs `OnClose`. After that it either terminates the application, if this is the main form, or hides the window. Nothing lets the caller wait for the form and learn how it ended. Keyboard input goes straight to `TranslateMessage`/`DispatchMessage` in whatever loop is running, so Tab and Enter do nothing dialog-like.

I am adding a border style. When it is `bsDialog`, `CreateHandle` branches to a separate creation path. That path uses its own window class with `WS_POPUP | WS_CAPTION | WS_SYSMENU` and `WS_EX_DLGMODALFRAME`, and it drops `WS_EX_APPWINDOW`. The window's owner is the main form, or the application window if this form is the main one. As an owned window it stays above its owner and gets no taskbar button. For a dialog I treat the designed size as the client area. I pass the scaled designed width and height through `AdjustWindowRectEx` and resize the window to the result. That needs `DesignedBounds()` exposed from `TWinControl`. One alternative is building a `DLGTEMPLATE` and using `DialogBoxIndirect`. I am not doing that, because the controls are already `TWinControl`s created by the library. A custom loop reuses all of that.

`ShowModal` forces the handle, clears the result and remembers the active window. Inside a scope it disables the program's other top-level windows through the helper in `forms/modal.h`. That happens while this form is still hidden, so this form stays enabled. It then centres the form on its owner, shows it, focuses the active control and runs the loop. The order at the end matters. The other windows are enabled again before this one hides; otherwise Windows finds nothing enabled to activate and may activate another application's window. Afterwards I restore the previously active window if it still exists.

The loop runs until `modalResult_` stops being `mrNone`. Each message goes through `IsDialogMessageA` first, which gives Tab, arrow and access-key navigation. Enter and Escape turn into `WM_COMMAND` with `IDOK`/`IDCANCEL`, so `TButton` has to create its window with those identifiers when `Default` or `Cancel` is set. `Default` also selects `BS_DEFPUSHBUTTON`. If `GetMessageA` returns a non-positive value, I repost the quit and end with `mrCancel`. That way the outer loop still sees the quit and the program exits. `Close` has to learn about modality. While `modal_` is set it only sets `mrCancel` if no result has been set yet, and returns. It must not terminate or hide, because `ShowModal` does the hiding.

Centring falls back to the work area when the owner is missing or invisible, and clamps the position to non-negative coordinates. The password dialog that prompted this also needs radio buttons for the method and an edit control that hides what is typed. The engine call has to pass the method and password, and refuse an engine too old to take them. Those changes come alongside this one.

Tests should check the following:
- `ShowModal` returns whatever result a button handler sets.
- The close box returns `mrCancel` without ending the program, even for a form that is not the main form.
- An `OnClose` setting `caNone` keeps the dialog open.
- After return, the other windows are enabled and the previous window is active again.
- A posted `WM_QUIT` ends the dialog with `mrCancel` and still reaches the main loop.
- A `bsDialog` form's client rectangle equals its scaled designed size.
- Enter and Escape click the `Default` and `Cancel` buttons.